The printed-PDF test reads fonts and sizes separately. It takes embedded font names from a second poppler tool, pdffonts, and takes sizes from pdftohtml as a sorted set with duplicates removed. That means one more tool is needed to run the tests, and no size is tied to the face that uses it. I want the check to come from the single pdftohtml read. It should confirm that every face, fallbacks included, is the Courier New twin or another face at 10 points, and that there is exactly one face each for the title, the path and the rows.

Today `CheckJob` gets a list of ints from `PdfReadBack::Pages`. Each distinct fontspec size appears once and the list is sorted. The test then compares that list to `{15}`. Separately, `PdfReadBack::Fonts` runs pdffonts and strips subset tags. The test requires LiberationMono-Bold and LiberationMono-Italic, and plain LiberationMono only when there are rows. The size set cannot say how many faces exist or which face carries which size, and the font names need a whole extra tool. I will have `Pages` collect one "family size" string per fontspec, in order of first use and without deduplicating or sorting. I will then delete `Fonts`, and the header comment has to stop mentioning pdffonts. Any other caller of `Fonts` or of the old int-list parameter still needs a look.

In the test, I will filter the list for "LiberationMono" and compare it with two or three copies of "LiberationMono 15", depending on whether the pane has rows. Every font string, including any fallback a row pulls in, must end in " 15". Filtering is substring-based, so this assumes pdftohtml reports the family without a style suffix. That is probably right, but it must hold, or the comparison fails. Bold versus regular is no longer checked through font names. It is still checked per line through the "b"/"r" markers in the printed text. The test should pin down the face count for both the empty pane and a pane with rows, and should reject any face whose size is not 15.